The step windows show a matrix, but nothing says which operation produced it. While stepping through an echelon reduction I cannot see which pivot was chosen or which row operation was just applied. Once the run is finished there is no way to keep the worked solution as a document.

I want three things:
- Each step window names the current step as it is taken and keeps the full list of steps so far.
- The Arquivo menu offers "Exportar solução" to save the run, including as plain text.
- The Misc menu offers "Frações", as the matrix windows do.

A step window with no run of its own should say there is nothing to export.

Today the step windows' Arquivo menu holds Salvar, Salvar Como, Texto externo and Ajuda. Misc holds Fonte, Hifen do menos, Cor Bordo, Cor em highlight, Idioma / Language and Ajuda. The existing short-menu test pins exactly those lists. With the new commands in place, it needs "Exportar s&olução ..." before the Arquivo Ajuda entry and "F&rações" before the language choice in Misc. The fractions action is hidden for non-integer documents in updateCommands. The echelon window in real mode still appears in the test's text list, probably because actionTexts reads every action regardless of visibility. I should check that before relying on it.

The frame now hands each step window the operations' step records and its own StepDocument. StepOperations can also report which document the last run belongs to. So a window can name steps from the records, and it can refuse to export when the last run is not its own. The test should exercise both sides through the real frame instead of unit-testing the window alone.

The test places [2 4; -3 1] in slot 13 and checks the strip before anything runs; it reads "nenhum passo ainda". Then the test opens the echelon dialog and presses "steps" three times. After each press the strip must read "passo N: " followed by the step's name. The three names are the pivot choice at row 1, column 1, then L1 ← L1 / 2.00000, then L2 ← L2 + 3.00000·L1. I call processEvents after each press because the strip may update from a signal rather than synchronously. After the third press the list must hold all three steps, each prefixed "N. ". Asserting the full sequence pins both the numbering and the operation wording, including the five-decimal format.

For the export I drive the existing prompter fake. It expects a choice prompt titled "exportar solução", answered with option 2, then a save-file prompt pointing into the fixture's folder. Reading the file back needs QFile. The test pins only what plain text must guarantee. The file opens with "início" on its own line, and the third step appears as its own numbered line, "3. L2 ← L2 + 3.00000·L1". That leaves the matrix layout between lines free to change. The commandAction helper comes from the test namespace, so I import it alongside realMatrix.

The edge case is a window whose document was not the last run. After the echelon run, triggering the same command on the linear-programming step window must report the error "nada a fazer" through the prompter. It must not write a file or export the echelon run under the wrong window. Putting this in the same test gives it a real last run belonging to a different document, which is the case that matters. A fresh frame with no run at all is the simpler case.